The RISTAL and VELMOR SAVE routines each build the same LaTeX-style performance line for the .pfm file by hand, field by field. The two copies can drift apart. Both programs should produce that line from one shared definition, with the output unchanged.

Today SAVE opens the performance unit and writes one record it builds inline. The record is three spaces of indent, then the problem identifier in 8 columns, the return code in 5, the norm as an E field of 20 with 6 digits, NFUNC and NGRAD in 6 each, and the CPU time as an F field of 12 with 4 decimals. The fields are separated by " & " and the line ends in " \\". The VELMOR SAVE holds an exact copy of this, only with IFAIL and TIME as the arguments. The main routines of both programs also repeat the same calloc-backed zeroed helper, and that is being pulled out in the same spirit.

I'll put a function that returns the Record, report::performance_record, into a shared report_engine header and call it from both SAVE routines. I'd rather return the Record than have the function write to the unit itself, because that keeps opening and closing the unit in the caller, where they are now. A test should compare the produced line with the old layout character by character. It should include an identifier longer than 8 characters and a norm or time wide enough to fill its field.